Error messages and error-hook calls from the dBase table code name the file by its upper-cased path. On a case-sensitive file system that path may name no file at all. A user who sees "dBase DBF file header invalid - /DATA/MIXED.DBF" for a file that is really /data/Mixed.dbf cannot find it. Every message and every error callback about a table, a memo or an index file should name the file as it is actually spelled on disk. For a file that does not exist yet, the message should use the caller's own spelling. Name comparisons stay case-insensitive as they are now.

In the DBF table class, the same file name is passed to TableError and used to build every EXBaseError and EXBaseEncryption text, and that name is FileName(). The tests describe FileName() as the upper-cased path. It is used for comparisons, for example when two handles are checked against each other with EXPECT_EQ(other.FileName(), file.FileName()). The trouble is that this same value also goes into messages. OpenTable's header checks, the descriptor checks in ParseDescriptors, the password checks, the beyond-EOF paths in ReadRecord and the lock refusal in AppendRecord all report the upper-cased string. Someone on a case-sensitive system is then told about a path that does not exist.

I don't want to change FileName() itself. Comparisons rely on it being case-folded, and the handle-equality test depends on that behaviour. The disk-file layer instead needs a second name meant only for display: ShownName(). It holds the spelling the file really has on disk, and for a missing file it keeps the caller's spelling after the folders that exist. With that in place, the table code only needs to call ShownName() wherever a name goes to a person or to an error hook. Every FileName() used in a TableError call or a thrown message in this file changes to ShownName(). Nothing else changes: the checks, the error codes and contexts (xbErrBadHeader, xbErrBeyondEOF, xbErrLockRefused) and the message prefixes all stay as they are.

A hook that someone has replaced will now receive a different string. Any caller that compared the name passed to TableError against FileName() would have to change. That is the point of the change, though, and the callback's name argument is meant to describe the file.

The same substitution has to reach every other place that reports a file. The memo classes use it in their not-found constructor path, FormatError, EntryError (which also names the owning table through FTable), the size and block-limit checks in MemoPut, the lock failure there, and the block-size format errors in the dBase IV and FoxPro memo constructors. The handler code uses it in RaiseLockRefused, ChangeKey, CopyRecord and CopyTable. In CopyRecord, the layout-mismatch message names both tables, so the target should use ShownName() as well. The index file's WholeFileLock refusal needs it too. The disk-file layer's own messages ("File not found", "File not open", "File access denied") should also use the shown name. The existing tests expect Upper(...) in those texts, and they will need updating to expect the plain path.

For tests, the key point is to open a file created as Mixed.dbf through a differently cased path. FileName() should still match across the two handles, ShownName() should equal dir / "Mixed.dbf", and a denied truncate on a shared handle without the whole-file lock should name dir / "Mixed.dbf". A missing file opened as Gone.DBF should report "File not found - " followed by exactly that spelling. The older expectations for none.dbf, ro.dbf and t.dbf switch from the upper-cased path to the path as given.

It is probably also worth checking that the table-level messages (for example a truncated header) now carry the disk spelling end to end. This file is where most of those throw sites live, and the tests for them probably still expect the upper-cased path.